Formatting numbers with `%d`, `%i` and `%f` through CrlfStream is slower than it should be on hot paths. Every integer or fixed-point value is first rendered into a temporary, then copied into the output buffer, and each step goes through a call that cannot be inlined even when the buffer has plenty of space. Output-heavy code pays for this on every field. The output must stay byte-for-byte the same, including right-alignment to a field width, behaviour at buffer boundaries and when flushing to a stream. Only the cost of producing it should drop.

Today `formatArgs` handles unflagged `%f` doubles and precision-less `%d`/`%i` ints on a fast path. It renders them into a local `char digits[32]` with `formatFixed` or `std::to_chars`, then calls `padded(..., plain=true)`. That asks `room` for the pad and writes blanks, asks `room` again for the digits and memcpy's them in. `room` is out of line, so even the common case where the buffer has space costs two calls plus a copy. The `plain` flag exists only so digits can skip the line-feed handling in `text`.

I want to render the digits in place. I'll reserve enough space up front with one `room` call and let `formatFixed` or `to_chars` write directly at the returned pointer. Then a small helper right-aligns what was written: memmove the n characters right by the pad, memset the gap with blanks, and commit by bumping `used_`. To make the common case cheap, `room` moves into the header as an inline check of `used_ + n <= capacity_`, and the current body becomes an out-of-line `grow`. Padding after writing, rather than before, is needed because the width of the number isn't known until it has been formatted. Once numbers no longer use `padded`, the `plain` flag has no callers, and `padded` always goes through `text`. The `%s` case keeps that behaviour.

The reservation is 96 bytes. I limit this path to `piece.width <= 64`, and `to_chars` is bounded to 32 bytes, so width plus digits fits. I still need to confirm that `formatFixed` never writes more than the rest of the 96 at any precision. Wider fields fall through to the general path. When `out_` is set, `grow` asserts `n <= kBufferSize`, so `kBufferSize` must be at least 96. Because `used_` only moves on commit, a `formatFixed` failure (n <= 0) leaves nothing behind and the general path runs as before. Unlike `padded`, the alignment helper has no `width > 0` guard, so I need to check how the parser represents an absent width before relying on the cast.

Tests should cover: width smaller than, equal to, and larger than the digit count; widths 64 and 65 on either side of the cutoff; negative ints; a number written right at the end of a nearly full buffer with and without an output stream; and a `formatFixed` failure falling back. Each should compare output to the old results.